When voices are read from the VYL and the user cancels before the file chooser appears, the status line stays blank, so it does not say that the voices read were not stored. It should say so. The status also stays blank when the chosen file cannot be written. It should say that the voices read are kept in voice.tmp, so the user knows the data is not lost.

In readVoices, once the voice data has been read, the code calls onCancel("") before it sets the activity to "voice data read". A Cancel that lands between that point and the file chooser therefore leaves an empty status line. The chooser does not come in that case, and the voices read are dropped, but nothing tells the user. I set onCancel to VoicesNotStored at that point. Inside the !link_.cancelled() branch, just before the chooser comes up, I clear it with onCancel(""). From then on the chooser's own outcome sets the status: declining the chooser already sets VoicesNotStored. Because I use the same text in both places, a late Cancel and a declined chooser read alike.

The failed-write path also clears the status, even though keepTemp keeps voice.tmp. I add a text constant, VoicesKeptInTemp, which says that the voices are kept in voice.tmp, and set it there instead of clearing. The tests need to pin down three things. A cancel on the "Voice data read from the VYL" activity must give VoicesNotStored. An unwritable target must show the CANNOT OPEN FILE box. In that same case, voice.tmp must still hold the voices and the status must be the new text.